The package download class's header pulls in the whole HTTP client header only because the class holds its client as a plain member. Every file that includes the download header is therefore tied to the network layer and rebuilds when the client changes. The service query header does the same. I want both headers to stop exposing the HTTP client while downloads behave exactly as before. The HEAD request, the ranges and the signature check must still share one client and its connections. While I am in these files, overlong lines should be brought back to the project's formatting.

Today PackageDownload keeps `HttpClient FClient` by value. That forces the header to include the HTTP client header so the type is complete. Run, askHead, receive and checkTrust use that one member. askHead calls `FClient.Send`. ApplyCaCertificatesSetting, the RangedDownload constructor and CheckPackageTrust each take it by reference. The comment on the member says why it is one object: the HEAD, the ranges and the signature share its connections. Whatever I do has to keep a single client per download.

A full pimpl of PackageDownload would hide more, but it would mean forwarding every member and method for little gain. Only the client's type is the problem. So I hold it as `std::unique_ptr<HttpClient>`, forward-declare `class HttpClient` in the header, and create it with `std::make_unique` in the constructor's initializer list. It is never null, so the call sites need no checks. `FClient.Send` becomes `FClient->Send`, and the three reference parameters receive `*FClient`. Keeping the object behind one owned pointer still leaves exactly one client for the whole download.

A unique_ptr to an incomplete type cannot be destroyed where the type is incomplete. The destructor therefore has to be declared in the header and defaulted in the source file, after the source includes the HTTP client header itself. Declaring a destructor stops the compiler from providing the move operations, and a unique_ptr member already rules out copying. I delete the copy constructor and copy assignment explicitly so the intent is plain. I still need to check that no caller moves or returns a PackageDownload by value. If one does, I will default the move operations in the source file too.

Removing the include also removes whatever came through it. Run takes a `const WaitControl&`, so the header now needs the wait-control header directly. The service query header has the same shape: it only needs WaitControl for its declarations, so it swaps the HTTP client include for that one. Its source file then includes the HTTP client header directly. Other files may have relied on the header passing the client include along, so I will let the build show which ones need their own include.

The rest is tidying that rides along. Several Refuse calls and the RangedDownload construction are rewrapped to the formatter's line length. The same goes for one return in RangedDownload::Run, the RangedDownload constructor declaration, the malformed-signature lambda, the comment columns in the message enum, and a Refuse call in the install preparation. None of this changes behaviour. In the resume-record source, the file-local helpers `load` and `forget` have very generic names. I rename them to `loadRecord` and `forgetRecord` so each call reads clearly next to the public `Forget` method.

Behaviour should be identical, so the existing download tests are the main guard. They should show that a HEAD failure, a resumed ranged download and a refused signature still act as before, and that the target file is still removed when trust fails. I also want a translation unit that includes only the PackageDownload header, without the HTTP client header, to compile, construct a download and destroy it. That pins the forward declaration and the out-of-line destructor. If the tests can observe connections, one check should show the HEAD and the range requests going through the same client instance.